The platform sources follow no single layout. Include blocks mix project and system headers in arbitrary order. Braced initializers are written sometimes as `Type{}` and sometimes with spaces. Trailing comments are padded into columns by hand, and many statements and one-line functions run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated layout changes. I want the input-method code, and the other platform files with the same drift, brought to one consistent style with no change in behaviour.

The input-method file works, but its layout does not match any single rule. After its own header it lists the system headers (algorithm, cstring, deque, string, vector) and then the project headers in no particular order: codepage before focus, compwin and hangul in the middle, slots near the end. Braced initialization appears as `ImcHandle{}`, `HangulComposer{}`, `PendingStep{...}` and `SlotTable<InputContext> contexts{0x1CE}`. The comments beside the `InputContext` members are padded so that they line up. Several lines are much longer than their neighbours: `to_code_page` as a one-liner, the return in `ime_takes_key`, and the two-way `WParam code` expression in `send_result_chars`. The scroll-bar control, the IPC message layer and the window-creation file drift the same way, so I am fixing the layout across all of them together, not only here.

The rules I am settling on are mechanical. The file's own header comes first. Then comes the project headers, sorted by path, then a blank line, then the standard and system headers. Every braced initializer gets a space before the brace and spaces inside non-empty braces, so it reads `ImcHandle { ... }` and `HangulComposer {}`. A trailing comment sits one space after its code instead of in a padded column. Long conditions break before `||`, and the second arm of the conditional operator lines up under the first. Function bodies that overflow the line move onto their own lines. Because the rules are this regular, I want them applied by a formatter and not by hand, so that later edits keep the same shape.

I considered leaving includes where they are and only fixing spacing, since reordering headers is the one part that could in principle change how a file compiles. I am still reordering them. `platform/ime/ime.h` stays first in its own file, so it is still checked for being self-contained. Moving the system headers after the project ones only matters if some project header silently relies on one of those system headers having been pulled in earlier. If that happens, the build fails loudly, and the fix belongs in that header.

A few edge cases need attention. In the IPC file, the `kCrossingMessages` array ends with a trailing comma, so the formatter puts one entry per line. That makes the array much longer, but it keeps the same entries in the same order, and `ipc_message_crosses` only searches it with `std::find`, so order does not matter anyway. Losing the aligned member comments in `InputContext` is a small readability cost that I accept for consistency. None of the changes touch a value: `0x1CE` and `0x5C8` stay the same, and every conditional keeps its operands and precedence. The `send_result_chars` expression is only wrapped, so the shift-and-or still binds the same way.

Beyond these files, other platform sources probably have the same drift. They need a look so the style does not end up applied to only part of the tree. Any header whose includes come to depend on the new order will also need fixing.

For testing, no behaviour should change. The whole project must build, and the existing input-method tests must pass unchanged, especially those covering Hangul composition, `ime_compose_text` and result delivery through WM_IME_CHAR. Also worth pinning down: running the formatter a second time over these files should produce nothing new, so the layout is stable and future diffs stay free of layout noise.